The window system menu always offers Move and Size, although those are done by pointer on the frame. Its Restore, Minimize and Maximize items are always enabled, even when the window's style has no minimize or maximize box or the window is already in that state. Alt+Space does not open the system menu, and Alt+F4 does not close the window. The menu should show only what applies to the window as it is now, and these standard keyboard shortcuts should work as they do on Windows.

Today makeSystemMenu builds one fixed popup: Restore, Move, Size, Minimize, Maximize, a separator and Close, all enabled. The code that opens a popup from the key-menu path gets the system menu through GetSystemMenu when the index is negative. It then sends WM_INITMENUPOPUP without changing any item first. Moving and sizing belong to the frame under the pointer, so I am dropping SC_MOVE and SC_SIZE from the menu.

I want item state worked out when the menu opens, not when it is built, because the size state and style change over the window's lifetime. I'll add qxwin::detail::updateSystemMenu(HWND, HMENU). It looks up the WindowObject and uses EnableMenuItem by command. Restore is enabled only when the window is minimized or maximized. Minimize needs WS_MINIMIZEBOX and a window that is not already minimized, and Maximize is the same with WS_MAXIMIZEBOX. I call it from the popup opener before WM_INITMENUPOPUP, so the application can still override the state in its own handler. A missing window or a null menu just returns.

On the keyboard side, DefWindowProcW's WM_SYSCHAR currently skips the space character. It should pass it on, and SC_KEYMENU should treat a space as a request for the system menu. That request is gated on WS_SYSMENU, while other characters still need GetMenu(top). WM_SYSKEYDOWN with VK_F4 posts SC_CLOSE to the top-level window. I'm also making ShowWindow enter the minimized state before the surface appears, so Restore is correct right after SW_SHOWMINIMIZED.

Tests should open the menu from each size state and check the greyed items. They should also cover Alt+Space on a window without WS_SYSMENU, and Alt+F4 pressed while a child window has focus.